Card art and vector icons each carry their own copy of the same logic: look a picture up in the on-disk picture cache, else draw it and keep it. The two copies can drift apart. I want one shared path for both, behaving the same whether or not a cache exists.

Right now CardArt::kept and VectorEngine::scaledPixmap each check whether a picture cache exists. Each looks the key up with Find, turns a hit into a pixmap with QPixmap::fromImage and Qt::NoOpaqueDetection, and otherwise draws the picture and hands pm.toImage() to Keep. The icon engine also builds an empty key when there is no cache. This is the same sequence twice, so a fix to one, for example around format detection, can miss the other. I'll add a static helper on PictureCache that takes a nullable cache pointer, the key and a draw callback. It draws alone when the pointer is null. A static helper taking a pointer fits better than a member function, because both callers hold the cache as a possibly-empty smart pointer and would otherwise repeat the null check.

The header needs QPixmap and <functional>. Both callers then shrink to a key plus a draw callback. The icon key can always be built, since it is cheap. One edge case matters: a pixmap read back from the cache must keep the format it was drawn in, so NoOpaqueDetection has to stay. A test should check that a cached picture round-trips with the same format, and that a null cache just returns the drawn result.